Tests on the simulated node's download path only check that the node's checksum and timestamp differ from the configured values while its parameters don't match. That is too loose: any stray or garbage value passes. The node is meant to hold a precise mismatch state, namely every checksum byte complemented and the timestamp bit-inverted. The tests should assert exactly that value. Then a regression that leaves some other wrong value gets caught.

Right now, in both the parametrised DownloadTable test and the NodeSsdo test where a single byte of the parameter set is flipped, the checks before and after a non-matching download are EXPECT_NE against config.checksum and config.timestamp. Those pass whenever the value is anything other than the configured one. They would accept a zeroed checksum or a half-updated timestamp, and would only fail if the node happened to report the correct checksum or the correct timestamp. The node's documented behaviour is stronger than that: while the parameters differ, it holds the complement. I want the tests to say so. This matches the tightening in the other test files, where inequality checks are being replaced with full expected values.

I'll add a small helper, ComplementOf, that takes the Bytes by value and flips each byte with a cast back to u8. The cast matters because ~ on a u8 promotes to int. For the timestamp I can compare against ~config.timestamp directly, assuming its type is an unsigned integer wide enough that the promotion doesn't change the comparison. That probably deserves a quick look at the field's declared type, since a narrow type would promote to int and the comparison would break. The helper sits next to the DownloadTable fixture so both tests can use it. The assertions should pin the exact complement before any download, and again after a completed download of other bytes. The later matching download already checks that the real values appear.